When the catalogue lists products the service already knows, it stops after a fixed number of pages. A business with a larger catalogue loses the later ids, and those products get imported a second time. The scan should read the whole list while still always ending.

Right now the scan in the catalogue code fetches product ids in pages of kPageSize (100). It stops at a short page, once scan->known reaches the reported total, or once page reaches kMaxPages (50). That last cap is the problem. A service with more than 5000 products gets cut off, so ids past the cap never reach `known`. The products behind those ids are then treated as unknown to the server, which causes the duplicate imports. The cap also guards against a service that keeps returning full pages forever.

I'm replacing the cap with a progress check. I record known.size() before inserting a page's ids, and if the page adds nothing new, the scan finishes. That ends the loop without limiting honest catalogues. It also catches a service that repeats the same page, although one that kept inventing fresh ids would still keep the scan going. Note that the loop exit passes `true` to finish, so a stalled scan is treated as a success and the answer is built from the partial list. The header comment describing the old cap needs rewording. Tests should cover three cases: a catalogue larger than 50 pages is read completely, a service repeating a full page terminates, and the short-page and total-reached exits still work.